Programming a batch of AVR chips from the same hex file currently means repeating Programar by hand for every chip. There is also no way to give each chip its own serial number or to keep a record of which chips passed. We want a "Produccion..." command on the AVR page and on the 24CXXX page. It should program one chip after another from a chosen file and write an incrementing serial from a counter file into a chosen spot. Each chip goes into a CSV log, and the dialog shows the result large, in green or red, with running good and failed counts. On the next opening it should remember the last settings. A flow test should pin all this down on the simulated board.

The AVR page flow tests drive the main window on a simulated board through `SimWindowRig`. Modal dialogs are handled by the `runner.whileOpen` hook, and the tests check what ends up on the virtual chip and in the message boxes. The closest existing test is the one showing that whatever the board reports after a command lands in a single error box. There is nothing yet that programs several chips in a row. The production feature is being built now, so this file needs a test that fixes its behaviour from the user's side.

The window gets a `btnProduccion` button, and the dependencies gain a `nextChip` callback that swaps in a fresh virtual chip on the simulated board. The test clicks the button and takes the dialog inside `whileOpen`. It checks that the verdict label starts empty. It then fills in the program file, ticks the serial option, sets the site to "eeprom:16", names a counter file that holds 100 and names a log path. Pressing Return in the site field starts one chip. That keeps the test on the keyboard path an operator would use at the bench, so a real run is just Return, swap chip, Return. I snapshot the verdict text, its palette colour and the two count labels after each chip.

For the second chip I inject the fault "2:avr-flash-stuck:0x20" through the sim sockets. This tests both outcomes in one run. The first chip should read "OK" in dark green with "Buenos: 1". The second should read "FALLO" in red, with "Buenos: 1" and "Fallidos: 1". A failure must still bring up the usual flash error box, "Error programando flash! (direccion $0020)", and it must be the only box. Production should reuse the normal program command's error reporting rather than hide it.

The serial side matters most for traceability. The counter file must end at 102, so both chips use up a number, including the one that failed. That way a number is never handed out twice. The simulated eeprom file should hold 100 as four little-endian bytes at offset 16, which is the first chip's number. The second chip probably never gets that far, having failed at flash. The log should have three non-empty lines, probably a header plus one row per chip, ending ",OK" and ",FALLO" in that order. I assert only on the line endings, so the timestamp and other columns can change without breaking the test.

After the run, `ExpectBoardOffAndWindowIdle` must hold. A loop of commands can easily leave power or the busy state on if an early exit skips cleanup, and the injected failure is exactly where that would happen. Then I open the dialog a second time and check that the file, the serial checkbox, the site and the log path come back as last used. Here I reject the dialog without doing anything. Remembering the settings matters because operators reopen the dialog for each batch.

Outside this file, the rig needs to pass `board.nextChip` and register `btnProduccion` and `ToolButtonProduccion` in its name table. `main` also has to pass `nextChip` through. The AVR page struct, the button row and the 24CXXX toolbar all get the new control, and the names-and-tooltips test gains the new caption. I include `QLineEdit` and the dialog header here so the cast and the field access compile.